The pay tables window opened from the table's dialog currently interferes with the table's Enter key, because one dialog inside another takes part in it. The pay tables should stop doing that. Escape and Close should still shut it, and the table should get the keyboard back afterwards even when there is no window manager.

CPayTablesDialog derives from QDialog and is created with the table widget as parent and the Qt::Window flag. Its parent is the table's dialog, so as a QDialog it probably joins that dialog's default-button and Enter handling. The header comment should give the reason: within the table's dialog, a dialog would take part in its Enter key. I want it to be an ordinary top-level QWidget with the same window flags. Adjusting auto-default on its buttons would not help, because the issue comes from being a dialog at all, not from any one button. Close already has autoDefault off.

A QWidget does not give Escape-to-close for free, so I override keyPressEvent. Plain Escape with no modifiers calls close(), and every other key goes to the base class. I also switch the Close button's slot, the base calls in showEvent and hideEvent, and the include. Once the window is hidden, nothing returns keyboard focus to the table when no window manager is running. So hideEvent calls activateWindow on m_pTable, but only if it is still visible, since the table may be closing too. Tests should check three things: Enter on the table still acts while this window is open, plain Escape closes it but modified Escape does not, and focus goes back to the table after closing.